The latent-threshold code spins up worker threads with the same hand-written loop in two places: start nthreads − 1 threads, do the work on the calling thread as well, then join them all. Any fix to threading, such as error handling or a different thread count policy, would have to be made twice. The comment on the per-site, per-day store also understates its memory: it says 16 bytes and leaves out the sampled days. I want one shared way to run work across threads, and a memory note that matches what is stored. Behaviour must not change.

Right now `latent_thresholds` and `pair_sums` each end their parallel section the same way. They build a vector of `std::thread`, emplace `work` for k from 1 up to below `nthreads`, call `work()` on the current thread, and then join every thread. The two copies are identical. I'll move them into a small function template in the same file that takes `nthreads` and the callable, and call it from both places. I'm not using a thread pool or `std::async`. The existing pattern already uses the calling thread as one of the workers, and a plain helper keeps exactly that. `on_threads(nthreads, work)` behaves like the inline code did. Each spawned thread gets its own copy of `work`, because `emplace_back(work)` copies the lambda. The lambdas capture by reference and share their state through whatever counter or index they use, so copying them is fine. With `nthreads` of 1 or less, no thread is started and the work runs once on the caller, which is also the same as before.

In `pair_sums`, `count_inner_days` still has to run after the join, and it does, because the helper returns only after every thread has joined.

The comment on `LatentThresholds` says 16 bytes per site and day. That covers `p` and `z` as doubles. It leaves out `sample_p` and `sample_z`. The other header describes the first estimate as taken from every 16th day, so the samples probably add two doubles every 16 days, which works out to one byte per day. That makes 17 bytes "with the samples", and I'll reword the comment to say so. A test should confirm that the pair sums and thresholds come out identical for thread counts of 1 and greater than 1. Nothing numeric should move.